When the selected survey files contain no counted trips, or the counts add up to no passengers, the SBQ evaluation still writes a report and shows results such as "SBQ = NAN". Users cannot tell what went wrong. The evaluation should refuse these cases and show an error that gives the reason and names the files that were read. It should not save a report or show a result that is not a number.

Right now SBQAuswerten calls SBQBerichtKMZ or SBQBerichtYVT and takes whatever TSBQErgebnis comes back. It then builds the path to SBQ.tex in the given ordner and goes on to write and report. In the no-counts case the computation used to give SBQ as NaN and a report with "Varianz kann nicht berechnet werden", and that report reached the user. The computation in Berechnen is now changing: it throws ESBQNichtBerechenbar with a reason of KeineZaehlungen, KeineFahrgaeste or KeineZahl before it writes any report line, and Bericht stays empty. So this caller has to catch that exception, or it would escape into the UI.

I'll wrap the two-way variant call in a try block. On ESBQNichtBerechenbar I show MyMessageDlg as mdFehler with an OK button, using SBQNichtBerechenbarMeldung(fehler.Grund, dateien), and return an empty string, so nothing is written to SBQ.tex. The message has to name the files, which the function does not know today, so SBQAuswerten gains a dateien parameter and every caller must now pass the file list. Those callers still need a look. Callers that act on the return value also need to handle the empty string as "nothing produced". The qdtool command does the same thing by throwing EQdException. The tests for the refused cases sit at the computation level. They should check each reason and that Bericht is empty.